The client dataset is not yet dependable for the configuration files the ported services read and write. Saving a file drops any FIELD attributes and child elements it does not model, such as nested-table FIELDS or field PARAMs. A TField held across Close and Open has no defined behaviour. Tools and tests cannot point FileName at a host file. Error and edge behaviour is left unstated: a failed open or write, pending edits at Close, and bad filters. Files should round-trip as read, held fields should keep working across reopen, and all of this should be documented.

Today a FieldDef carries only what the dataset understands: a name, the required and readonly flags, and a FieldKind, plus whatever other members it already has. When a packet is loaded and then written back on Close, any other FIELD attribute and any child element of a FIELD has nowhere to live, so it is lost. To keep files intact I will store the leftover attributes as an ordered vector of name/value pairs and the FIELD's children as raw inner XML. A map would be simpler to look up, but it would reorder attributes, and the aim is to write them back exactly as they were read. Parsing nested tables into their own structures is more than the dataset needs, since it never works with them.

TField holds the dataset and an index into the open dataset's fields. After Close the index means nothing, and after reopening it could point at a different column. Code like the package helpers, which close and reopen a dataset, probably holds fields across that. I plan to keep a copy of the FieldDef in the field and use index -1 while the dataset is closed. That way a closed field can still report its FieldName, and every other access can raise the closed-dataset error. On Open, each held field is matched to the same-named field again. A name that no longer exists should probably stay unbound and keep raising; I need to check how the Impl rebinds. Because the constructor is private, I am adding a static private NewField factory, probably so the Impl can create fields where std::make_unique cannot reach the constructor.

FileName is a Windows path mapped through rtl::Paths(). I will treat a leading '/' as a host path, used as it stands, so tools and tests can open host files without setting up a drive mapping. I also want to pin down failure behaviour. A file that does not load raises EDatabaseError, or rtl::EFileError, naming the file, and the dataset stays closed. Close cancels pending edits before writing. If the write fails, Close raises and the dataset stays open, so the data is not thrown away.

For filters, I am documenting that LIKE accepts _ as well as %, and that text comparisons are case-sensitive. A bad expression must leave both the filter text and the Filtered state as they were. The TField comment will also say that every field type is kept as the packet's text and that AsString returns exactly that text. The Impl, the packet writer and the filter parser all need to match these promises.

Tests should cover several cases. A file with unknown FIELD attributes and a nested FIELDS element should save back with both in the same order. A field held across Close and Open should raise while closed, still report its name, and read the right column once reopened. A '/' host path should open. An unloadable file should leave the dataset closed. An unwritable target should leave it open after Close raises. Finally, '_' in LIKE should match one character, case should matter, and a bad filter should change nothing.